Asking whether the vault or the TOTP store is unlocked should answer right away. Today, while the only worker is busy or a save or sync pass holds the state, these queries wait behind it. The UI then stalls on what should be a quick status check.

The dispatcher table runs every command on the worker pool unless its entry is marked Runs::Inline, and at present only app_version is. So is_unlocked and totp_is_unlocked queue behind whatever holds the single worker. Even once they run, VaultState::is_unlocked and totp_is_unlocked take the guarded lock to check poisoned and has_value, so a long save or sync pass blocks them as well. Marking the two entries inline only helps if their bodies never wait. That is why I'm also having Guarded publish an atomic usable flag when each guard releases, and having both checks read that flag instead of taking the lock.

Running them inline while they still took the mutex would just move the stall onto the caller's thread. The trade-off is that a state change still in progress isn't visible until its guard ends. That is acceptable for a status query, and the header comment should say so. A poisoned state must read as not usable.

The dispatcher test should hold the only worker and show that app_version and is_unlocked both resolve at once. Queued commands such as lock_vault and lock_totp should still wait for the gate.